The engine playback tests record what the deck plays from the shared "test.monitor" source of the PulseAudio null sink that test.sh sets up. When several test processes run at once, each recording also picks up the other tests' audio, so tone and amplitude checks fail or flake depending on timing. Each test process should hear only its own output, so the tests give the same result whether they run alone or in parallel. Recordings should also stay complete however long a track plays, without stalling partway through.

Today the fixture's SetUp skips when the PulseAudio null sink from test.sh is missing, then builds a TBassDeckFX on the default output. Recorder starts parec on "test.monitor" with 44100 Hz s16le stereo and 20 ms latency, then reads the whole capture from the process's stdout after terminating it. Every test process in the run shares that one sink and its monitor, so parallel runs mix their audio. The amplitude checks at 1000 Hz, and any check of where the sound starts and stops, then measure the combined signal instead of this test's playback.

The fix is to give each process its own null sink. I load module-null-sink through pactl with a name built from QCoreApplication::applicationPid(), so it stays unique across processes running at the same time, and keep the module index that pactl prints so I can unload it afterwards. To send the deck's output there without touching engine code, I set PULSE_SINK before the deck is created, so its new stream opens on that sink. Changing the engine's device selection for a test would be intrusive; the environment variable keeps the change inside the test. I wrap this in a small RAII class that sets the variable in its constructor, and unsets it and unloads the module in its destructor. I also add norewinds=1 when loading the sink. If pactl fails, the module string stays empty, ok() returns false, and SetUp asserts on it instead of quietly recording silence.

Order matters. The sink has to exist and PULSE_SINK has to be set before TBassDeckFX is built, so SetUp creates the sink right after the temp-dir check. Teardown runs in reverse: I add a TearDown that resets m_deck before resetting the sink, so the stream is closed before its sink is unloaded. Member destruction order would not guarantee that on its own. Recorder now takes the monitor name, which is the sink name plus ".monitor", and playAndRecord passes the one belonging to this fixture.

The second problem is the pipe. parec writes to stdout, and nothing reads it while the engine plays, so on a longer clip the pipe buffer can fill and parec blocks, cutting the recording short. I point the process's stdout at a file in a QTemporaryDir owned by the Recorder and read that file after parec exits. This needs a helper that reads a file into bytes, probably test::readFileBytes in the shared test utilities; I still need to check that it exists or add it. The QTemporaryDir member has to be declared before m_process so it outlives the process when the Recorder is destroyed.

Edge cases: if a crashed run leaves a sink with the same name, the new load may still succeed, because the pid differs per run. The skip condition still depends on the test.sh sink being present, which is acceptable because it shows PulseAudio is usable. QCoreApplication::applicationPid() is static, so it should not need an application object, but I should confirm that.

For verification, the existing tone and amplitude tests should pass when the test binary runs in several processes at once. A long track should also record through to its end without the capture being truncated.